When a serial write times out because the device stalls, the port's output queue is flushed. That throws away the start of the frame being sent, and possibly earlier frames already reported as sent, and then the rest goes out alone. The device can receive a truncated or spliced frame. Writes should never withdraw bytes the driver already accepted. A write that gives up may leave only a leading part of its frame queued, never a tail.

Today CXSerial::Write loops over chunks. On a TimedOut result it calls m_hComm->FlushOutput() and then falls through to the Failed handling, which counts toward MAX_WRITE_FAILURES and marks the port stalled. The flush is the fault. Whatever the driver already took, including the head of this frame and earlier frames the caller believes are gone, is dropped. The retry then offers only the remaining chunk, so the wire sees a tail with no head. The fix is to stop flushing: a time-out just counts as a failure and waits again. Since nothing is withdrawn, FlushOutput has no remaining caller, so I remove it from the port interface and the backends. I also tighten the NativePort::Write contract: what the device took stays taken, and TimedOut means it took nothing in that time.

A Written result with a count of zero should not reset the failure counter, or a device that keeps taking nothing would loop forever. So I reset `failures` only when count > 0. The m_stalled early return is already correct, because returning 0 there puts nothing on the line. The header comment should now speak of consecutive waits in which the device took nothing, and say that only a head of the block can be left queued. A test should stall a pty and check that giving up never leaves a tail without its head.